The grid delegate paints a plain one-line cell text itself, from a cache, so that repaints do not shape the text again. The cached text is supposed to look exactly as the style would paint it, but the cache copies what QPainter::drawText does, and the style lays out an item's text its own way. The two can disagree, for example after a column gets narrower and the font larger, so the text must be elided again. Cells should stay pixel-identical to the style's own painting in every case the delegate takes over.

Today GridDelegate::paint lets the style draw everything but the text. It then saves the painter, sets the option's font and the text colour, and calls texts_.Draw with an int alignment and the option's font metrics. The cache lays the text out "as drawText lays out one line". It keeps a separate shown string, width and advance, and hands anything with control characters, a decorated font or right-to-left layout back to drawText. But the reference here is the style, not drawText. The style elides the item's text and lays it out with a QTextLayout, one manually wrapped line, aligned within the rectangle. Copying drawText only matches that by accident, and an elided or re-laid-out line is where the two can drift apart.

So the cache should copy the style directly. Each entry becomes one QTextLayout of the elided text in the given font, with ManualWrap, left-to-right direction and the cell's alignment, plus the vertical offset of its line. Draw takes the font explicitly and a Qt::Alignment, so the delegate no longer sets the painter's font. Rather than save and restore the whole painter state, I keep and put back only the pen. The drawText fallback goes away. Any text the cache cannot lay out as the style does must never reach it, so the test for that belongs in the cache, as a static CellTextCache::IsOneLine, and the delegate's IsPlainTextCell calls it.

That check is wider than the delegate's current one, which rejects only characters below 0x20. DEL, 0x9c (the mark between a text's longer and shorter forms), and line and paragraph separators also change what the style does, so such cells now go to QStyledItemDelegate::paint. The other conditions in IsPlainTextCell stay the same: no wrapping, whole-row decoration, left to right, and a font no taller than the row. I only rewrite them as a single expression and drop the algorithm include, which becomes unused. The vertical position needs care, because fallback fonts can make an elided form taller or shorter than the full text. Checking whether the text and the ellipsis are all in the font probably tells when the full line's height can be trusted.

The existing test paints the view twice with the delegate and compares against the style. It should also narrow a column, enlarge the view's font, process events and paint once more, then compare that against the style's painting under the same change. That pins down re-elision, and the cache dropping its entries when the font changes.